Zorrit's interface only ever appears in English. Translations are not loaded at start-up, so users with another system language get no localized dialogs, tray menu or preferences. At launch, the program should pick up the translation that matches the user's locale.

Today main builds the QApplication, turns off quit-on-last-window-closed because the trail has no main window, and sets the program icon. It then creates the native window system and moves on to start-up, and nothing installs a QTranslator. Every user-visible string therefore stays in its source form. The translators have to be installed on the application before any window, dialog or tray menu is built. Otherwise the first text is already fixed in English, so the call belongs right after the icon is set and before createWindowSystem.

I am keeping the locale lookup and file search in a common helper, installTranslations, and I pass it the application and the catalogue base name "zorrit". That keeps main short and lets other tools in the project reuse the helper. I still need to check how the helper behaves when no catalogue exists for the locale: it should quietly fall back to English rather than fail. A test could check that English source strings come through unchanged when no catalogue matches.